`pelix overview -o OUT.png` writes its picture straight to whatever path it is given. Pointed by mistake at the recording it is reading, it would write over the recording. It does the same to a folder, a device, a FIFO or a socket. If the write fails partway, an existing file can be left half-replaced. The tool should refuse such targets up front, before any work is done. It should replace an existing file only with a complete picture, and leave nothing behind on failure. The help text and exit statuses should say this, matching the other pelix commands that are getting the same guarantee.

Today `runOverview` opens the recording, scans the frame headers and only then, in `writePng`, paints the strip and calls `image.save` on the path string. Nothing checks what that path names. It could be the recording itself, a folder, a device node, a FIFO or a socket. The save writes in place, so a failure can leave an existing file truncated or half-written. The failure message is also vague: "cannot write" and the path, with no reason, and it comes only after the scan and the painting.

The render, report and AVI export paths are moving to a shared output-file abstraction, `files::OutputFile`. It is opened against the identity of the file being read, writes beside the target and replaces the target only on `commit`. I want overview to use the same thing rather than grow its own checks. Checking the path myself before `image.save` would still write in place, so a failed save could still damage an existing file, and it would repeat rules the other commands already share. So I open a `files::OutputFile` right after the recording opens, passing `rec.file().identity()`. A refused target then fails before any scanning, through `reportNotWritten("overview", …)`, which should name the file and the reason. `writePng` then takes the output object, saves through `player::saveImage` and commits only if the save succeeded.

The control flow changes a little. The `written` flag and the hand-built error message go away. A failed `writePng` returns through the same `reportNotWritten` path, so the refusal and the write failure read alike. The summary branch now runs only when there is no PNG. The cut-short note still follows the output, so a recording cut short still gets its picture committed and then exits with status 4. That matches the help text, where 4 is separate from 1.

There are some edge cases to check. If `--json` and `-o` are both given, the output is opened but never committed. I need to confirm that an uncommitted `OutputFile` removes its temporary file when it goes out of scope, or whether the parser already rejects that combination. The same question applies when `scanOverview` throws and we return `kExitWriteFailed` before painting. I also need a look at whether `player::saveImage` reports PNG encoder failures and not just I/O errors. The help text has to state the new promise and redefine exit 1 as "output refused or not written (nothing is written)".

Tests should cover these cases. `-o` naming the recording must exit 1 and leave the recording byte-for-byte unchanged. `-o` naming a folder, and a FIFO or device where the platform allows, must exit 1 and create nothing. An existing PNG must stay intact when the write is refused or fails. On success, an existing file must be replaced by a complete, loadable PNG of the requested size. No stray temporary file should remain in the output's folder after any of these runs.